An "anim" line in an actor definition that ends with a bare ":" after the file name, such as "anim open kit ..\weapon\rifle_fp_aim :", is not handled as intended. A trailing ":" means "no own dummy". Such a line should load the animated mesh under the named parent with no dummy on either side. A line that has a ":" where the file should be, such as "anim bare kit :", should still be rejected. Definitions written this way need to load reliably.

Today the "anim" keyword (case 4 in Apply) only checks that the value count is between 3 and 7. It then passes the values to the generic Graphic routine along with the keyword name. That routine has to serve several keywords, so it probably does not understand the anim grammar: node, parent, an optional ":" with a parent dummy, the file, then an optional ":" with an own dummy. A line whose last value is ":" after the file leaves nothing after the separator. I suspect the generic parse either misreads that ":" or fails on it, so I want to check how Graphic treats it before replacing the call.

Rather than add a special case to Graphic, I'll give anim its own parser, ParamAnim, in the style of ParamRot. If values[2] is ":", then the parent dummy is values[3] and the file is values[4], and there must be at least 5 values. Otherwise the file is values[2]. An own dummy is taken only when a ":" follows the file and a value comes after it. A lone trailing ":" therefore means no own dummy, and "anim bare kit :" fails because it has too few values for the parent-dummy form. The node-building part uses the same steps as before: find the parent with FindChild, load through LoadAnim, create and name the GraphNode, set its mesh and folder, record sourceDefName when a definition is being applied, and add it to the parent. Missing dummies become -1 in SetAttachPoint, and boundsValid is cleared.

Tests should check three cases. The existing sight line keeps its parent dummy x2 and gets -1 for its own dummy. The "open" line loads, and both its attach points are -1. The "bare" line is rejected.